Loading a saved table file into a project today depends on the app-wide state object. It reads the project connection from it and takes the target item from whatever item is currently selected. That ties the operation to UI selection, so it cannot be pointed at a specific item or used outside the current session state. I want the table-file load to act on an explicitly given project and item. It should keep the same column matching, fee-parent linking and computation behaviour.

Right now loadTableFile takes AppState and pulls two things out of it. It gets the database from state.projectConnection, and it uses state.currentItemCode both to DELETE the item's existing rows in kind.table and to bind parameter 1 of every inserted row. The function still needs AppState for the computation it runs afterward, but nothing else. Neighbouring engine functions such as setMaterialSource and writePrice/writePrices are moving to a ProjectContext plus an explicit item code. I'll follow the same pattern here. I'll take a const ProjectContext & for the project database and a QString itemCode, and keep AppState &state in the signature only to hand it on to the computation. The header comment should say so, so nobody starts reading selection from it again. I'm not dropping AppState entirely here, because the computation path still takes it, and untangling that is a separate step.

The row-copy logic stays the same: sharedColumns matching by name, the placeholder list, and binding row values from index 2. Only the source of the database and the item code changes. Every caller of loadTableFile has to be updated to pass the context and the item code it means, which is probably the current item for UI callers, though each call site still needs a look. A test should load a table file into an item other than the selected one. It should check that only that item's rows are replaced and that other items' rows survive. Loading a file with no shared columns should still return NoContent.